The menu classes cannot express several things that menu painters and forms rely on. A menu item has no shortcut key to show next to its caption and no bitmap of its own for when the menu's image list has nothing for it. It cannot be marked as a radio choice. It also has no simpler draw hook that only reports whether the item is selected. A popup menu cannot say it reads right to left, and there is no menu-bar type, so painters cannot tell bar items from popup items. These gaps should be filled so that existing painter code can be carried over unchanged.

Today TMenuItem carries a caption, enabled, visible and checked flags, a parent, a child list, and two drawing hooks: OnMeasureItem and OnAdvancedDrawItem, which receives the full TOwnerDrawState. TPopupMenu has an image list and an owner-draw flag. Painter code written against the usual menu model also expects a shortcut key on each item and a radio-item flag, so it can draw a bullet instead of a check. It expects a per-item bitmap as a fallback image and a right-to-left flag on the menu. Some painters hook the simpler per-item draw event, which only gets a selected flag. None of these exist, so that code has nothing to bind to.

The shortcut is modelled as a TShortCut, a 16-bit value with the virtual-key code in the low byte and modifier bits scShift, scCtrl and scAlt above it. I prefer this packed integer to a struct because painters compare and store shortcuts as plain values. It also matches the key codes the control layer already passes around as uint16_t. That needs cstdint in the header. ShortCutToText turns the value into the text drawn at the right edge of an item, such as "Ctrl+O". Letters and digits map to themselves and the function keys VK_F1 through VK_F1+11 become F1 to F12. A fixed list of navigation and editing keys gets short names like "PgUp" or "Del". A zero key, or a key with no name, yields an empty string rather than something half-formed. The modifiers are prefixed in the order Shift, Ctrl, Alt.

For drawing, I am adding OnDrawItem next to OnAdvancedDrawItem rather than folding it into the existing hook. Draw asks OnAdvancedDrawItem first, then OnDrawItem, passing whether odSelected is set in the state, and otherwise falls back to DefaultDraw. The advanced hook wins because it sees more state; the header comment records that order. Merging the two would force every simple painter to decode the state flags itself.

The bitmap is held by value as a TBitmap member, returned by reference with const and non-const getters. An item then owns its picture without any lifetime question, unlike the items themselves, which the form owns. RightToLeft goes on TPopupMenu, default false, and existing menus keep their layout until they opt in. Whether the default drawing and measuring should honour it, mirroring images and marks and right-aligning text, still needs a look. TMainMenu is a thin subclass inheriting TPopupMenu's constructors. The player's windows have no bar, so it exists only so that painters can tell bar items from popup items, presumably by a type check on the item's menu.

Other code probably has to catch up. The shortcut text and radio mark are only useful if default measuring and drawing use them, and measuring should reserve width for the shortcut column. That needs checking in DefaultDraw and Measure. The new control message plumbing and canvas bit-depth queries going in alongside are separate pieces the painters use and do not touch the menu header.

Tests should pin ShortCutToText down: 0 gives an empty string, a letter with scCtrl gives "Ctrl+O", and F5 with scShift gives "Shift+F5". All three modifiers should come out in Shift, Ctrl, Alt order, and an unnamed key gives an empty string. For Draw, with both hooks set only OnAdvancedDrawItem fires. With only OnDrawItem set, it receives true exactly when odSelected is in the state. New items should start with no shortcut, no radio flag and an empty bitmap.